A manifest nested extremely deep, for example a version element wrapped in 150,000 levels of elements, is not handled the same way by both document backends. It can bring the process down, or load on one backend and fail on the other. Such a manifest should count as a failed retrieval: logged as an error, no download ranges requested, and the run still ending by launching the main application.

In the update-run tests I want to show what the updater does when it receives a manifest the document layer refuses. The existing UnreachableManifestIsLoggedAndNothingIsTouched case covers a fetch that fails outright. A document that arrives but is too deep is a different path, because it fails inside Load and not inside the fetch. The new nesting limit belongs to the document layer, where both backends refuse anything deeper than kMaxElementDepth. That layer's own tests check the boundary, so here I only need one manifest well past it: 150,000 nested elements inside version, followed by a normal tamfichero. That amount of nesting would have exhausted the stack in the old recursive text gathering.

I keep the manifests in a table with SCOPED_TRACE and clear m_host.events on each pass, so more refused shapes can be added later without copying the body. For each one the test should pin down the following: exactly one "Error al recuperar" log line, no "range" events, exactly one "launch", and a final event of "end". In other words, the run goes on after the failed load and does not stop early or crash.